Laying out a score places no limit on its size. Music that is huge, with very many staves, bars or objects, keeps the layout busy for a long time and can use hundreds of megabytes. This slows fuzzing and can stall real users. Such music should be refused up front, with a warning, and should produce no pages.

Today GRMusic::createGR clears its voices and pages, sets gCurMusic, and then walks every ARMusicalVoice to build the graphical layout. There is no size check on that path. The parser side already guards its passes with ARMusic::sMaxPassWork and EstimatedPassWork. The layout has no matching limit, so one pathological input can drive the layout's time and memory as high as it likes. I want the same pattern here. A static sMaxLayoutWork, about a million, is compared against an estimate EstimatedLayoutWork(*music) that lives in a new layout-work header. The check runs right after the clearing, so a refused music leaves no stale pages or voices behind.

When the limit is exceeded, I set mRefused, warn with ZudidOvod, and return before the voice loop runs. I expose isRefused() so callers can tell "refused" apart from "no pages". The fuzz harness should lower the limit, just as it already lowers the pass limit. Tests should check two things. Music just over the limit is refused with zero pages. Music under the limit still lays out and clears mRefused on the next createGR.